In the Qt reader, a paragraph's leading four ASCII spaces show as a tiny indent in the Chinese faces. Those fonts draw spaces narrow, whereas the classic system faces draw them half a character wide, which makes the usual two-character indent. The indent should look as it does on the classic desktop, and the stored caption text must not change. Separately, a click on a label should belong to that label and not also reach the form behind it.

ApplyLabel sets the QLabel text straight from the caption. The CJK fonts we map to have narrow ASCII spaces, so the four leading spaces shrink to almost nothing. I do not want to touch the caption, because the program compares and pages by that text. Instead I'll compute the shown string with a helper in the fonts module. It takes the caption and font spec and, for any face that isn't one of the Latin faces, replaces ' ' with U+2002, an en space, which is half an em in these fonts. The shown text depends on the font, so the Font case has to refresh the text as well as the Caption case. Tests should check that "    盖闻" in a Chinese face becomes four en spaces, and the page-row test should compare against the helper.

In eventFilter the press and release currently return false, so they also go on to the parent form. A label on the classic desktop captures the mouse. I'll consume press and release (return true) for controls without their own input. Controls with their own input bail out early with false, so they still get their events. Click still requires a left button, the same widget for press and release, and a release inside its rect.